The iconized timer window is tied to the concrete MainWindow class. It can only be opened for a MainWindow, and it has to include the main window's header just to report where it was placed when it closes. We want the iconized window to work with any owning window. It should still return its position to a timer window when the owner is one, so this secondary window stops depending on the main window implementation.

Right now IconizeWnd::Constructor and _display take a MainWindow* owner, and mOwner holds that type. Event_Close calls mOwner->MAINWD_IconizedCoord(Left(), Top()) and then mOwner->show(). Only that one call really needs MainWindow. show() is available on any Window. So I plan to change the parameters and the stored owner to Window*. The coordinate callback will go through a small TimerWindowInterface that MainWindow also inherits, and MAINWD_IconizedCoord becomes an override there. I considered a virtual on Window itself, but that would push timer-specific behaviour into a general base class. A separate interface under windows/host keeps it contained. TimerWindowHost moves into that same folder, so the include paths in several files have to be updated, and ActionEditing and TimerWindowCompanions also move there.

In Event_Close I reach the interface with a dynamic_cast on mOwner.data(). Because MainWindow uses multiple inheritance, a static cast from Window* would not be correct. If the owner is not a timer window, the callback is skipped but show() still runs. The null check on mOwner stays in place. A test should check two things: closing the iconized window still hands Left()/Top() to a MainWindow owner, and closing it with a plain Window owner shows that owner without crashing. The declaration of mOwner and the header probably need the same type change, and that is worth checking.